The shell tests for the main window copy its whole keyboard table, twenty key-to-command rows, and a second table with the status-line prompt of every command. Together they restate the menu resources line for line. Any change to a key or a prompt has to be made twice, and the tests say little about what actually matters to a user. I want the shortcut test to guard the real invariants instead: no key fires two actions, every shortcut works across the whole window, the set stays at twenty keys, and Page Down still moves to the next picture.

Right now `AcceleratorsReachTheirCommands` walks a hand-written array of twenty `QKeySequence`/command-id pairs. For each key it scans `frame->actions()`, counts how many actions own it, and checks three things: the owner's `data()` equals the expected id, its `shortcutContext()` is `Qt::WindowShortcut`, and there is exactly one owner. It then totals the shortcuts on all actions and expects twenty. `PromptsOfTheCommands` holds a second table of twenty-five command ids with their status-line text. For each one it triggers `showStatusText(frame)`, compares pane 0, clears the message and expects "就绪" again. Both tests mirror the command definitions entry by entry, so they are copies of the data rather than checks of behaviour.

The problem is that mirroring. A deliberate edit, such as renaming a prompt or moving a key, breaks a test that still only says "the table changed". The properties worth protecting are fewer and more general. A key must never be claimed by two actions, because Qt then reports an ambiguous shortcut and neither action fires. Every shortcut must live in window context so it works whichever child has focus. And the accelerator set should not grow or shrink by accident.

So I am replacing both tests with one, `TwentyKeysEachOnOneActionOfTheWindow`. It iterates every action and every key in its `shortcuts()`, and keeps a running `QList<QKeySequence>`. For each key it expects that key has not been seen before, printing the key and "bound twice" on failure so the culprit is named. It checks the window context and then records the key. At the end it expects twenty keys in total.

Uniqueness alone would not notice a command losing its key, so I pin one concrete binding: `cmd::NextPicture` must carry exactly Page Down and nothing else. That is the key users lean on while stepping through a sequence, and it doubles as a check that shortcuts reach the action looked up by id. I considered keeping a shorter key-to-id table, but that only reintroduces the duplication at a smaller scale.

Some edge cases. An action with several shortcuts, such as copy bound to both Ctrl+C and Ctrl+Insert, contributes each key separately. The uniqueness check compares keys across actions and within a single action alike. The count of twenty still comes from summing `shortcuts()` over all actions, as it did before. If `frame->action(cmd::NextPicture)` ever returned null the final expectation would crash rather than fail cleanly. I accept that here, because the command is central to the window.

Dropping `PromptsOfTheCommands` means this file no longer checks the status text per command, or that the message line falls back to "就绪". I still need to look at whether prompts are covered elsewhere, or whether a lighter check of that fallback is worth keeping somewhere. The `SCOPED_TRACE` per id and the `pane(0)` helper are no longer used by this test, so I will check that nothing else in the fixture goes stale. The resulting test pins down exactly what I want it to: one owner per key, window-wide context, a total of twenty, and Page Down on the next picture.